The configuration dialog's port list always shows exactly COM1, COM2 and COM3. A panel on any other serial port cannot be chosen. A stored setting for a higher port cannot be shown or selected either, because the selection is worked out from the list position. Users whose adapter appears as, say, COM7 or COM12 are stuck. The list should show the ports actually present on the machine in number order, up to COM255, with COM1 to COM3 always at the top. A stored port that is missing should still appear, be selected and be reported as failing to open.

Today FillPortList walks a fixed kPortNames table of three names. It stores each entry's list index (0, 1, 2) as item data. SelectPort sets the selection to `port - 1`, and OnPortSelected turns the selected index back into a port through PortFromListIndex. This only works because the list is exactly COM1 to COM3 in that order. ComPort, ValidComPort and the serial open are all documented as 1 to 3. So the limit is not in one place. The index-equals-port-minus-one assumption runs through selection, reading and validation alike.

I want the list built from what is present. It should read the present ports, merge them with the configured ComPort, and always keep COM1 to COM3 first. Each entry then carries its real port number as item data, and its label is built from that number. Selecting a stored port no longer uses arithmetic on the index. It finds the exact label in the list. Reading a selection takes the item data and accepts it only if ValidComPort passes. The range widens to 1 to 255 in the settings comment, the validator and the serial open. PortFromListIndex goes away, because an index no longer means anything by itself. I prefer item data plus an exact label search to keeping a parallel array of ports. The listbox already holds the mapping, and the two cannot drift apart.

There are edge cases. A stored port that is absent from the machine must still be listed, or SelectPort finds nothing and the user cannot see what is configured. That case must stay unlocked and show kPortFailed, like the old COM3 case. COM1 to COM3 are always listed even when they are not mapped. An LB_ERR selection in OnPortSelected must return early instead of reading item data at -1. Entries must be in number order, so COM12 comes after COM7, not after COM1 as plain string order would put it. The sorted order is probably already handled by how the list is built, but I need to check that the listbox is not sorted by text.

In the test file, the first-run test can no longer expect exactly three entries. The environment maps COM7 and COM12 to paths nobody links, and Wine may add ports of the machine itself. So I assert at least five entries, the first three being COM1 to COM3. Every entry's text must be "COM" plus its item data, item data must strictly increase, and COM7 and COM12 must appear. The header comment should say that COM3, COM7 and COM12 are mapped but do not open, and that COM14 is not mapped at all. A small ListText helper reads an entry's label so the tests stop duplicating LB_GETTEXT buffers.

The failed-port test becomes a table with two cases. Port 3 is listed always but does not open. Port 14 is unmapped and must be listed anyway. For each case I check that the dialog is unlocked, the status is kPortFailed, and the selected entry's label and item data both name the stored port. Checking both guards against a label and data mismatch. SCOPED_TRACE keeps a failure tied to its case.

Elsewhere, the player test tool gains a "pick" command that selects a list entry by text and sends LBN_SELCHANGE. The plug-in session takes a port, so end-to-end tests can run a panel on a non-default port. Those tests live in other files.